In the HTML report tables, a numeric column can show some values in scientific notation, such as 2.8092e-04, and others in plain decimal, such as 0.0010312. That makes a column hard to read and compare at a glance. When any value in a numeric column is in scientific notation, the column's other values should be too, with the same significant figures. Node, bar and mode numbers stay as they are.

Today tablaHtml::fila writes each row's HTML straight into cuerpo_ and counts rows in filas_. By the time a row is emitted, the table doesn't know whether a later row in the same column will need scientific notation. A per-column decision therefore needs all the cells before any HTML is written. I'll store the rows as pairs of class and cells. vacia() becomes filas_.empty(). html() then makes two passes: first it marks the columns containing a value with e/E, then it rewrites the other values there with %.*e at kCifrasInforme - 1 decimals.

The edge cases are deciding what counts as a value. Integers without a point are node, bar or mode numbers and stay as they are. Zero stays "0". Text such as "—", or anything strtod doesn't consume fully or that isn't finite, stays escaped as before.

The test should pin a mixed column converting, plus a node column and a non-scientific column staying intact. An existing test compares cargas with mayoradas as strings. Those two tables can now differ in notation, so that check has to compare numerically.